The flash session works out why an update ended by matching the service's translated report text, which breaks whenever wording or translation changes. It also cannot tell callers why it ended. I want the exit status chosen from the structured outcome the service now emits. I also want the session to expose a stable end reason name such as "success", "hardware-mismatch", "interrupted" or "port-lost".

Today FlashSession takes updateReport through onReport(type, message). It decides the ending by comparing the message against the service's translated strings, using a regex built from the translated text with numbers wildcarded. It also keeps pendingCode for failures that are announced before the final report, such as chip information or size overflow. That is fragile, and it gives callers nothing stable to log or script against. The service now emits updateStep and updateOutcome values, so I can drop the text matching. I'll replace onReport with onStep and onOutcome and map UpdateOutcome reasons to exit codes in a static exitCodeOf. FlashOverflow counts as PackageMismatch, not WriteFailed, because the image doesn't fit the chip. Unknown reasons fall to NoAnswer.

The session's own endings (interrupted, port lost, port unavailable, listing) have no service outcome. So I'll keep an endReason string alongside code and openFailure and expose it through reason(). Because the outcome now carries the failure directly, I expect pendingCode can go. Tests should check exitCodeOf for each reason, especially FlashOverflow. They should also check that reason() reports the right name for both service outcomes and session-side endings.